The edge polish that carries a default fit on near an enforced edge makes two bad calls. It decides whether a step is "higher" by comparing values computed in different ways: the simplex objective's value for one point, the constrained Kalman-filter loglike for another, and whatever value the caller passed in for the start. A step can then be kept only because those two computations round differently. A simplex run that stops on its budget also keeps the start's converged flag, so an unfinished search is reported as converged. Every comparison should rest on a single evaluation, and the flag should come from the search that produced the point that is kept.

Today `polish` gives `keep_if_higher` a value picked by the caller. The MA-edge step evaluates `eval_kf_loglike_constrained` on its end point, which is negated. The AR-edge step uses `run->f` from the Nelder–Mead or BFGS objective. `from.f` is whatever value came in. Each of these is judged against a threshold of `1e-9 * (1 + |from.f|)`, so values that mean the same likelihood but are computed in different ways can pass that threshold for no real reason. On top of that, the AR step passes `from.converged`. If the simplex ran out of budget and BFGS did not finish either, the kept point still carries the start's "converged" flag. When BFGS does improve on the simplex, only x and f are copied over, so its flag is lost.

My fix is to make `keep_if_higher` compute its value through one `cost` lambda, the negated constrained loglike, and to recompute `from.f` with that same lambda before any comparison. That way, both sides of each comparison come from one evaluation. It costs one extra evaluation, so I check `near_edge` for both edges first and return `from` unchanged when neither applies. The AR step then passes `run->converged`. When BFGS follows the unfinished simplex and is no worse (`<=`), I replace `run` with its whole result. The flag then belongs to whichever search ended there. A tie goes to BFGS because it ran last.

The header comment on `polish` needs to be reworded, since it currently says a simplex that ended on its budget keeps the converged flag. For a test, I'll use a random walk fitted as AR(1) with a constant. I'll start it near the unit root, flagged converged, with a budget of 3 iterations. The polished f should drop below the start's value and `converged` should come back false.